Backends currently read and could write a window's unloaded state as a plain public field. That state should be read-only from the outside, so backend code cannot flip it by mistake. The live and headless backends must keep their current behaviour towards unloaded windows.

In `LiveBackend::WakeFor` I walk `rt.windows()`, skip any window whose `unloaded` flag is set, and stretch `wake` up to the due time of enabled timers with a positive interval that fall within `kTimerSlackMs` of the first deadline. `HeadlessBackend::EventHandled` also reads the flag directly to decide which windows to repaint. I am turning the field on `Window` into a read-only accessor. The `Window` side probably keeps a private member that only the runtime sets. I prefer that to leaving a public field plus a setter, because a setter would still let backends write the flag. Both call sites just switch to calling the accessor, and the skip logic stays the same.

Any other readers or writers of the old field across the project still need a look, since they will stop compiling. I am also rewrapping the lambda in `AnyFrameShown`. That is formatting only, and the condition on canvas width and `exposed` is unchanged. Tests should pin down that an unloaded window's timers never extend the wake time in `WakeFor`, and that the headless backend does not repaint an unloaded window after an event.